When a USB GPS adapter is unplugged, the reader closes the serial port and tells the operator. When the adapter is plugged back in under the same device name, nothing is read until the operator reopens the port by hand, and that reopen also resets the track and settings. The reader should pick the returning device up again by itself. It should do so without a reopen and without further messages to the operator.

Today ReadGpsData finds no open source after the line is lost. It only lets a gpsd source try to reconnect and then reports readDone. A serial source that lost its device simply stays closed. The operator has already had one message about the loss. I want the reader to remember which serial device and line it last opened, but only after a ReopenGpsPort that actually opened it, and to forget them in CloseGpsPorts. While no source is open, ReadGpsData tries to open that same device again, throttled to once every couple of seconds so a missing device isn't probed on every read. I could run the full ReopenGpsPort again instead, but that resets the GPS data and reports a reopen, which is exactly what should not happen. So the retry opens a fresh serial source with the stored settings and adopts it. A failed retry must stay quiet, because a device that is still missing is no news. A success is only logged.

For the test, the pty helper needs to restart socat on the same paths, so it has to become startable again. The test then reads a fix, stops the pty and waits for sourceOpen to go false. Some kernels keep the pty readable after its peer closes, so in that case the test skips. After that it restarts the pty, writes a new sentence once the source reports open, and checks three things: the new fix arrives, only one message was sent, and there was only the single initial reopen.